When the table input is not CSV, the error message always tells the user to save it as CSV from the program that created it. That advice only makes sense for spreadsheet files. For other kinds of file it is misleading. The message should name the file as "not a CSV file" and give the spreadsheet advice only when the input is a spreadsheet.

In eseguiTabella I read the first 4096 bytes and pass them to Csv::nonTabella, which returns a description of what the file is. If that description is non-empty, I print "«name» è X, non una tabella CSV: salvarla come CSV dal programma che l'ha creata" and return kErroreUso. The advice is fixed, so it appears even when the input is something no program could save as CSV.

I decide by looking at the returned description. Adding a separate kind code to nonTabella would be cleaner, but it would widen that function's interface. Checking whether the text contains "foglio" or ".xls" is enough for this case. It does tie the message to the wording of nonTabella's descriptions, so those descriptions need a look to confirm that every spreadsheet one contains one of the two words. The phrasing becomes "non un file CSV", and the suffix about saving from the spreadsheet program is added only for spreadsheets. Tests should check both message forms: a spreadsheet input gets the suffix and any other non-CSV input gets none. The exit code stays kErroreUso in both cases.